Some test code is laid out inconsistently with the project's formatting rules. Long lines run past the column limit, continuations are wrapped by hand in odd ways, and includes are out of order. It should read as the formatter would produce it, so that formatting checks pass and later diffs only show real edits.

In this test, the `QVERIFY2` that checks each label marked `kolvarDleTextu` keeps its condition on the macro's line and aligns the `qPrintable(...)` message under it. The message line runs past the project's column limit, so a formatter pass would rewrap it. Other files have the same drift: long comparisons, a hand-split constructor signature, and `QTimer`/`QComboBox` includes out of alphabetical order. The cleanest fix is to reformat to what the configured formatter emits. Here that means breaking after `QVERIFY2(` and putting the condition and the message each on its own indented line.

This is whitespace only. The condition `l->x() + l->sizeHint().width() <= d->width() - 16`, the message text and the `btnOK` right-edge comparison stay exactly as they are. So behaviour cannot change, and no new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.